The editor session cannot say whether the open files differ from what was last loaded or saved. We need a reliable "has unsaved changes" state, so a close or quit warning can trust it. It should turn on at the first edit. It should clear on Save, on Undo back to the saved state, on Close files and on a new load.

Today the session tracks `saveAvailable_` and `undoAvailable_`. `pushSnapshot` sets `saveAvailable_`, and only `save` clears it. `undo` restores a snapshot and clears `undoAvailable_` when the stack empties, but never touches `saveAvailable_`. So editing and then undoing back leaves the session looking dirty. `undo_.count()` alone is no answer either, because `save` keeps the undo stack. A count of zero therefore does not mean "matches disk," and a nonzero count does not mean "changed since save." What is missing is the undo depth at the moment of saving.

I will put that bookkeeping in a small `UnsavedChanges` member. `pushSnapshot` reports `edited(undo_.count())`, `undo` reports `undone()`, and load, `save` and `closeFiles` call `reset()`. A `modified()` accessor then reads `unsaved_.any()`. I keep this apart from `saveAvailable_` so the Save command's enablement stays as it is.

The tricky case is undoing past the save point, into edits made before saving. Those files differ from disk again, so the helper probably has to treat that as modified. Tests should pin several cases:
- a single edit followed by its undo reads as clean;
- a save followed by an undo reads as modified;
- a save, an edit and an undo read as clean;
- close and reload both read as clean.